The trial balance screen's "印　　刷" button is disabled with the hint "準備中", so users cannot print the balance sheet, P&L or cash-flow statement from it. The button should work and open a print dialog. Its hint should describe what it does, "貸借形式での印刷をします。".

Right now the model-level test expects TrialButton::Print to be disabled with the placeholder hint "準備中", in a loop over that single button. The dialog wires Print to an empty lambda. Now that a print dialog exists, the button needs to be enabled and its hint replaced with the real description. The dialog then routes the click to an openPrint that builds the controller and form. The loop over one element is leftover scaffolding, so I'd replace it with two direct assertions rather than keep a one-item loop.

The test should pin that Print is enabled and that its hint is exactly "貸借形式での印刷をします。". The existing checks still hold: the caption "印　　刷", ChangePeriod and PlCfCheck enabled, and Wages hidden until revealWages. Where the button's enabled state and hint are defined probably also needs updating. The dialog test's tooltip expectation has to match the same string. The B layout inside the print form stays "not yet available", but that is the form's concern, not this button's.